An XMP packet read from a PDF has no size limit. A packet can nest elements hundreds of thousands of levels deep, which takes only a few megabytes. Today such input can exhaust the stack when the packet is parsed for keywords or merged with new tags and a title. Depth far beyond anything a real writer produces should count as damage. The reader should then report that no packet was found, and the merge should decline. Ordinary packets with modest nesting inside a property must keep working.

The packet reader (ParseXmpPacket) and the merge (formats::MergeXmpPacket) walk the XML element by element. They probably recurse once per nesting level. A hostile or broken packet with half a million nested elements can then run the stack out before any check on the content happens. The depth can sit in several places: wrapped around the whole packet, inside a property such as dc:title, as Description elements of a foreign namespace, beside the rdf:RDF element, or in a document with no RDF at all. Each of these takes a different path through the code, and every path needs a guard.

I want a fixed ceiling on element depth, set far above what any real writer emits. Hitting it should mean damage, and the packet should be rejected rather than partly read. A half-parsed packet could lose keywords, and a merge of one could write damaged metadata back into the file. Turning the recursion into an explicit stack would also stop the crash, but it would still accept absurd input. Rejecting it matches how the reader already treats other malformed packets: Found stays false and the merge returns false.

The test should build each of the five deep shapes with a helper that repeats an open and close tag. It should check that parsing with readAll set gives Found false and that merging an update with tags and a title returns false. It should also pin down that twenty levels inside dc:title still parse: the keywords read as "one;two words" and the merge succeeds. That keeps the ceiling from being set so low that it rejects real packets.